Icon loading still manages the decoded pixbuf's reference by hand, with a bare pointer and a separate unref call. The rest of the GTK layer is moving to scoped ownership. This spot should follow the same pattern, so a later edit or early return cannot leak the pixbuf or unref it twice.

In loadIconTexture I call gdk_pixbuf_new_from_file and keep the result as a raw GdkPixbuf*. I return nullopt if it is null. Otherwise I derive a four-channel copy with gdk_pixbuf_add_alpha, and only then call g_object_unref on the original. This is correct today. But the unref depends on nothing returning or throwing between the load and the release, and the copy next to it is already held by GObjectRef. I want both held the same way. Elsewhere in the same effort, the CSS provider, the widget kept during unparenting and the GStreamer objects are getting the same treatment.

I will adopt the loaded pixbuf into GObjectRef<GdkPixbuf> right away. The null check becomes a boolean test on the ref, I pass loaded.get() to add_alpha, and the explicit unref goes away. Adopt is the right choice and not retain, because gdk_pixbuf_new_from_file returns a full reference. The original pixbuf is now released when the function returns, not just after the copy is made, which is harmless. A test should check two things: a missing file still yields nullopt, and a valid image still yields a texture, tinted or not.